There is no way to see what the program actually made of the class file. When a spreadsheet's CSV loads, a save column that is neither TRUE nor FALSE, or a hit die that the report's hit-dice line leaves out, changes the results without any sign. Users need a "Classes" item on the View menu, reachable with F3, that shows the loaded file, one row per class, and the selected class's features level by level, with those cells marked. Separately, F2 (Level by Level) can show a table whose last row disagrees with the report beside it. It should take the build as Go does.

Today `showLevelByLevel` creates the `LevelByLevelWindow` on first use, passing `this`. It then calls `showBuild(takeBuildSheet(), classTable_)` without touching the report. So if the build was edited after the last Go, the window's last row and `Txt_Output` describe different builds. I want F2 to run `onGoClicked()` first. When the window is already visible, Go probably refreshes it itself, so a second `showBuild` would be redundant work. I check `isVisible()` before calling Go, and call `showBuild` afterwards only when the window was not visible. I still need to confirm that `onGoClicked` refreshes the open window.

The new `ClassesWindow` is built on first use, like the Level by Level window. It sits behind a `Menu_Classes` action with F3 and the object name `Menu_Classes`, so that tests and the startup tool can find it. Its constructor takes the main window by reference. I'm passing `*this` to `LevelByLevelWindow` too, which suggests the shared `TableWindow` base now wants a `QWidget&`. I should check that both constructors agree. The window needs the file path to display, so `loadClassData` records the absolute path of the file that loaded successfully in `classFilePath_`. A relative path typed at the prompt would mean little once shown. I must make sure `QFileInfo` is included. I populate the window only when it is created, because the class table is filled at startup and, as far as I can see, is not reloaded later. If that changes, this needs revisiting.

The header needs the forward declaration, the `showClasses` slot, the action pointer, the path string and the window pointer. The startup tool gains a `classes` mode that opens the window beside the main one. It selects a row of `Grd_Classes` whose class fills most levels, so the printed frame shows real content.

Tests should pin down two things. F3 opens and shows `ClassesWindow` even while a drop-down is open, alongside the existing Ctrl+X, F1 and Ctrl+Shift+C cases. The window's marking of omitted hit dice must use the same rule as the report. For every die from 0 to `kMaxLevel`, the hit-dice line should read "HD=3d" plus the die exactly when `isListedHitDie` says so, and "HD=" otherwise.